Some sources no longer match what the project's formatter produces: include order and grouping are off, and some lines run past the column limit. Running the formatter rewrites them, which leaves noisy diffs and fails any format check. The files should match the formatter's output exactly, with no change in behaviour.

This file puts "lists/lists.h" first, above <algorithm>, as if it were the file's own header. The formatter probably does not treat it as this file's main header, so it sorts it into the project group after the standard headers, separated by a blank line. In the test file the same header probably is the main header, so there it moves to the top. In ipset_list_check, the error about set names longer than kMaxSetName is wrapped at a point the formatter would not choose. I am letting the formatter's output stand rather than turning formatting off around these spots or tuning its rules, so later runs stay quiet.

The logic must not change. The check on name.size() + 1 against kMaxSetName stays as it is. The message is only rewrapped, so it should still read the same: the limit, then the name followed by 4 in quotes, then "is longer". The other files get the same pass: aligned macro backslashes and long calls split across lines. No new test is needed. The existing tests, plus a format check coming back clean, should pin this down.